The cause-and-effect matrix window and its timeline fall short in several ways. Relay columns are headed with short names ("Реле 1.2", "K1") that differ from the report's wording. A cell listing many stages can be wider than its column, so the saved PNG cuts the text short. IN-2's last axis time, at the right edge, can be clipped. There is no way to save a timeline at all. I want report-style relay heads, columns wide enough for their heads and cells, and a visible mark on an algorithm that switches nothing. I also want axis times kept whole and a timeline that saves as SVG or PNG.

Today the matrix tests expect relay heads such as "Реле\n1.2" and a bare "K1". Those names match nothing the report prints, and the command-line matrix tool is moving to the report's wording too, with heads like "Реле в KT7-CU K1". I want the window to name relays the same way, broken over a few short lines so the columns stay narrow: "Релейный\nмодуль\n№1 K2" and "Реле в\nKT7-CU\nK1". The tests should pin those exact strings.

Column width is the real defect. A column is probably sized from its head alone, so a cell like "1, 2, 3, 4, 5" under LB2 OUT4 is wider than "LB2\nOUT4" and gets cut off. That is harmless in the window, which can show a tooltip, but it ruins the saved picture. The form will fit each column to the widest of its head hint and its cell texts, with a floor. The test can then check that every one of the 14 sections is at least its sectionSizeHint. That alone does not prove the picture is right, so I want a pixel check as well. The helper renders the text with QStaticText in the grid's font on the Shaded background and takes the bounding box of its dark pixels. It then searches the saved PNG for an exact match of that dark/light pattern. A truncated or overdrawn cell will not match. Searching for the reversed "5, 4, 3, 2, 1" should fail, and that guards against a helper that matches anything. To get such a wide cell, the test plants five stages on LB2 OUT4 for IN-2 before reloading.

The "nothing switched" mark is already in tooltips. I want to pin it visually and exactly. Only row 1's vertical head carries a ForegroundRole. Only row 1's cell under LB1 OUT1, a column some alarm uses, gets the Unused background. Both rows are checked, so a mark on the wrong row fails too.

The timeline layout changes shape. A bar's label becomes a method, label(), assembled from parts, because the SVG must write each part as its own tspan. The single note becomes a vector of notes. The existing assertions move to those forms. For the axis I want each tick's text to lie within the widget. A tick has a textBefore flag: when set, the text sits TickTextGap to the left of x, otherwise TickTextGap to the right. The test measures with a 9 px font and checks 0 ≤ from and from + width ≤ width(). It also asserts that IN-2's last tick reads "01:00", so the right-edge case is really exercised.

Saving the timeline needs a button under the drawing. The suggested file name should end in "IN-1.svg", taken from the input's caption. The SVG is parsed with QXmlStreamReader, and the label tspans must be exactly the delay line plus two stage labels of four parts each, with no XML error. The PNG should be 900 px wide and contain at least one pixel in the stage colour (91, 155, 213). A cancelled dialog must show no message and write no file. After three requests the folder still holds exactly two files.

Elsewhere, the model's Unused and Shaded colours have to be reachable from tests. The file dialog in the form probably moves into a shared export helper, and the view gains draw() so painting and export share one path. The tool tests are updated alongside to read labels and ticks from the SVG.